The benchmark registrations for the file-write benchmarks, single-threaded and four-threaded, each for ours and spdlog, are split across several lines with a stray blank line inside each chained call. They look broken and are inconsistent with the one-line FileCaller registrations just below. Please tidy them into a uniform, compact style so the registration block reads cleanly. Benchmark names and units must not change.

Right now each of the four file-write registrations is a BENCHMARK call that chains ->Name(...), then an empty line, then ->Unit(benchmark::kMillisecond) on separate lines. The empty line between the chained calls is probably left over from a removed option, maybe an iteration or thread setting. It is harmless to the compiler but looks like something is missing. The BM_FileCaller_ours and BM_FileCaller_spdlog registrations right after are already single-line chains. I'll collapse each of the four into one line: the same function, the same Name string, the same Unit. That matches the neighbours. I'll leave FileCaller alone, because it has no Unit call and uses the default.

An alternative is to drop the blank lines and keep one call per line. That still reads differently from the FileCaller lines, so single lines are the more consistent choice. The lines get long, so a formatter config might rewrap them; that still needs a look. Behaviour does not change. A run with --benchmark_list_tests should show the same four names, and the file-write results should still report in milliseconds.